Error reporting in the GDI layer goes through a private wrapper with its own error-code names. This hides the standard Win32 last-error convention and adds an alias layer for no benefit. Failing calls such as Polyline, PolylineTo and Polygon should report their errors directly through the normal Win32 last-error mechanism, with the standard error codes, so the code reads like ordinary Win32 and the wrapper can go.

Right now Polyline, PolylineTo and Polygon return FALSE on a null point array or a bad count: fewer than 2 points for Polyline and Polygon, zero for PolylineTo. They record the failure through SetError(kErrInvalidParameter). SetError does nothing except forward to SetLastError, so the wrapper and its kErr* names only add indirection. I want callers and readers to see SetLastError(ERROR_INVALID_PARAMETER) straight away. Keeping the wrapper and only renaming it would leave a second vocabulary for the same Win32 codes, so I'm removing it.

This has to be done across the whole GDI layer, not in one file. The wrapper definition is deleted, so every remaining SetError call, including kErrInvalidHandle and kErrBusy uses, must switch to ERROR_INVALID_HANDLE and ERROR_BUSY, or the build breaks. The kErr* constants and the SetError declaration in the shared header probably need to go too; I still need to check that. Behaviour should not change. A test should pin down that Polyline with one point, PolylineTo with zero points, and a null array each return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER.